Under AMF ascertainment, the bivariate likelihood is wrong whenever there are residual correlations. The proband-masked pass reuses the correlation structure of the full data instead of the structure of the masked data, so the correction term is off. It should equal the full log-likelihood minus the masked log-likelihood, with the masked term evaluated under its own correlations.

In Likelihood, pass 1 points rs.dat and rs.tdat at the masked halves and calls SetSegrParameters(run, -1) only when !twoTraits. With two traits the masked pass therefore keeps the residual scales and normalisation computed for the full data. That is wrong, because masking removes measured values and so changes which members are correlated. I'll make the call unconditional, so both the univariate and bivariate paths recompute the parameters for the masked data. The header comment saying the bivariate pass does not map again then has to go.

The negative flag matters in Bivariate. There, a pedigree with fewer than two measured values gets rs.luk[k] = 1 and is dropped. For the masked pass it has to stay in. Its own factor is plain: scales of sqrt(0.5) on kept values, 99.0 on missing ones, and a pedigreeNormalisation of zero. Bivariate will need to read `evaluation` rather than ignore it. A test should compare EvaluateBivariate under AMF with nonzero cross-correlations against the full minus the masked two-trait log-likelihood, and it should include pedigrees where the mask leaves a single measured value.